The power-balance test records its worst relative residuals for stator and rotor as test properties, but the recorded values are useless. Small residuals come out as "0.000000" in the report. The recorded text should show the residual's actual magnitude in significant digits, so drift in closure is visible across runs.

At the end of PowerBalanceClosesOverAPeriodForEverySetting, the test keeps the largest relative residual in pire_stator and pire_rotor. It passes them to RecordProperty through std::to_string. For a double, std::to_string formats like "%f", which means fixed notation with six decimals. A residual that is well below 1e-6 is exactly what a closing power balance should give, and it becomes all zeros. Anything below 5e-7 rounds down. The property therefore says nothing about how close the balance really is.

I'll format each value with std::snprintf and "%.3g" into a small char buffer, then record that text. This gives three significant digits, and the format switches to exponent notation for tiny values. A 64-byte buffer is far larger than any "%.3g" output, including inf or nan. I can reuse one buffer for both calls because RecordProperty copies its value. I also need to include <cstdio>. The assertions themselves stay as they are, so only the text of the report changes.